The clip player is about to move off the window's thread, because the sound server can keep it waiting. While it checks for audio devices, Qt messages are silenced for the whole program, so the window thread's warnings vanish during that time. The window also has no way to learn when a clip starts or ends by itself.

Today `anyAudioOutput` installs `dropMessage` as Qt's message handler while it asks `QMediaDevices::audioOutputs()`, then puts back the handler it replaced. That hides the back end's complaint about a missing sound server on standard error, and the player reports it once itself. The handler is process-wide and `dropMessage` throws away everything. That was acceptable while the player ran on the window's thread. Once it runs on its own thread, any message the window thread logs during the query is lost. I keep the install-and-restore approach, but I record the asking thread in `asking`. `dropMessage` then forwards a message to the saved `qtHandler` when it comes from any other thread (and `qtHandler` is set), and drops only the asking thread's own output. Installing a handler per thread is not possible in Qt, so filtering on `QThread::currentThread()` is the simplest option.

The window also needs to hear when playback changes, since it can no longer poll the player cheaply across threads. `ClipPlayer` gets an `onChange` callback. When each `QSoundEffect` is created, I connect its `playingChanged` signal to call `onChange` if one is set. The effects are owned by the player, so capturing `this` is fine. Tests should check two things: a message logged from another thread during the device query still reaches the earlier handler, and `onChange` fires when a clip finishes.